The image loader starts a fresh background thread for every picture it has to fetch. A list that asks for many pictures at once therefore gets as many threads, all fetching and decoding together. Each picture is also decoded at full size, up to the decoder's general limit, however small the view showing it. Scrolling through a feed of large photos uses far more threads and memory than it needs. Fetches should share a small, fixed number of threads. A JPEG should be decoded no larger than the view it fills, and a PNG with more pixels than the screen should be refused.

Today `setImageWithURL` puts the placeholder in, then tries the shared `ImageCache`. On a miss it calls `performSelectorInBackground("image loader", ...)`, so each miss gets its own thread. That thread fetches, decodes with `UIImage::imageWithData(bytes, url)`, stores the bytes in the cache and hands the picture to `arrived` on the main thread. Nothing caps the number of threads. The decode has only the fixed ceiling `kMaxDecodedPixels`, so a thumbnail view can hold a full-resolution bitmap.

For the threads, I want a small pool owned by the loader's shared state. I will not reach for a general executor. The state already has a mutex, so a deque of jobs and a worker count fit beside it. `enqueue` pushes the job under the lock and starts another thread only while fewer than `kPoolThreads` are running. Each worker pulls jobs until the queue is empty, then lowers the count and exits inside the same locked section. That way no job is left behind with nobody to run it. Workers capture the `shared_ptr` to the state, so the state outlives them. I start them with `platform_detail::startTrackedThread`, which is probably what the background helper uses already, so they stay tracked the same way. The job itself keeps its shape: fetch, record in `fetched`, decode, cache, post to the main thread.

For decoding, the image side gains a bounded `imageWithData` that takes a box for the JPEG and a pixel cap for the PNG. Here I only work out those bounds on the main thread, in a helper that reads `UIScreen::mainScreen()` scale and bounds and the view's bounds. A view with zero width or height has not been laid out yet, so it falls back to the screen size. Each side is converted to device pixels and clamped to between 1 and 65535, so zero, negative or huge values stay sane. The PNG cap is screen width times screen height in pixels, computed in 64 bits. I compute the bounds once, before the cache lookup. The cached path and the fetched path then decode the same way, and the worker never touches UIKit-like objects.

One consequence: the cache stores the original bytes, not the scaled picture. A later, larger view can still decode the same bytes at its own size. A PNG that is too big is refused after fetching, so it leaves the placeholder and is not cached. That matches the rule that what is no picture is not kept. The header comment also needs updating to describe the pool and the size rules.

Tests should pin down several things. With a blocking fetcher and more requests than `kPoolThreads`, no more than that many fetches run at once, and every queued fetch still completes. A large JPEG shown in a small view arrives with dimensions within the view's bounds times the scale, and its aspect ratio is kept. An unsized view falls back to the screen size. A PNG larger than the screen leaves the placeholder.